Setting limits for the KM1 receiver instance are hard-coded in several places. The IF attenuation is capped at 119, the HF attenuation at 45, the beat tone at ±3000, and the minimum marker-derived band at 32. These numbers can drift from the limits the rest of the PLRM1 code treats as authoritative. There is also no record of which IF bandwidth was last sent to the receiver: both the sub-band path and the marker path push a band, and neither remembers it. I want all bounds to come from the shared PLRM1 limits, and the instance to track the band currently in force.

Right now TInstanceKM1 guards its setters with literal numbers. SetAttIF and SetAttIFAGC clamp to 0..119, and SetAttHF clamps to 0..45. SetBeatToneCW clamps to plus or minus the file-local kBeatToneMax of 3000. SetBeatTone rejects anything outside that range, and it also rejects any call when FRegimDemod is not kRegimCW. SetBandRpuByMarkers floors its value at 32. These same ranges probably exist in the shared plrm1::kSettingLimits table, and two copies will eventually disagree. So I'll route every check through that table: attIF.clamped, attHF.clamped, beatTone.clamped and beatTone.contains, and bandIF.min as the floor. After that kBeatToneMax has no users and can go. I still need to confirm that the table's attIF, attHF and beatTone bounds equal the old literals, so current behaviour doesn't move. I also need to check that bandIF.min is the same integer type as AValue, because std::max needs both arguments to match.

I'm keeping the existing semantics per setter. Clamping setters keep clamping, and SetBeatTone keeps its reject-out-of-range behaviour, now through contains. It's tempting to make them all clamp for consistency. But SetBeatTone deliberately ignores out-of-range input from the UI, and changing that isn't part of this task.

The second problem is the IF band. SetSubBand computes FBandIF from kBandIFBySubBand and sends it to rpu(). SetBandRpuByMarkers sends FBandRpuByMarkers through the same SetBandIF call. The receiver therefore holds whichever value came last, and the object has no record of it. I'll pull both sends into one private helper, sendBandIF. It stores the value in a new member, FBandIFInForce, and forwards it to rpu() when one exists. Both paths then go through the helper. FBandIF and FBandRpuByMarkers keep their own meanings: the sub-band default and the marker request. The helper has to record the value even when rpu() is null, so that connecting the receiver later can, I expect, replay the band actually intended. The reconnect code needs a look to see whether it should use FBandIFInForce instead of FBandIF.

There are other things to update. The header needs the new member and the helper declaration, and FBandIFInForce must be initialized, probably to the initial FBandIF. The file also needs to include whatever header defines plrm1::kSettingLimits. Any std::clamp uses that remain elsewhere should be checked before dropping <algorithm>; std::max is still used, so the include stays.

Tests should check the following. Out-of-range IF attenuation, HF attenuation and CW beat tone clamp to the shared limits. SetBeatTone ignores values outside beatTone and ignores all values outside CW mode. A marker band below bandIF.min is raised to it. After SetSubBand followed by SetBandRpuByMarkers, and after the reverse order, FBandIFInForce matches the value the fake rpu last received. That tracking must also hold with no rpu attached.